The generic dialog frame with a heading, a description, a panel and footer buttons lives in the search dialog header as TDialogSearchBase. The hex options dialog, which has nothing to do with searching, pulls in search code just to get it. The frame should be a shared platform piece that any dialog can use. The search-in-files and progress dialogs in this header should build on it too.

Today TDialogSearchInFiles and TDialogProgressSearch derive from TDialogSearchBase, which dlgFindText provides. That base is not about searching at all: it sets a product-prefixed window title, adds a bold heading and a wrapped description, exposes Panel(), and offers AddFooterButton. Other dialogs use it too. The hex options dialog includes the search header only for this base, and the hex dialogs also carried their own CaptionWithoutMarks helper. So a general dialog frame is tangled up with the search module.

I move the frame into platform/dlgSimple.h as TDialogSimple and switch both classes here to derive from it. This header still includes search/dlgFindText.h, probably for the history combo or regexp menu helpers, so I keep that include and add the platform one. Constructors in the matching source file have to call TDialogSimple rather than TDialogSearchBase. It still needs a look whether that source also uses helpers that moved out of dlgFindText. Tests should check that both dialogs keep the same title, heading, description and footer buttons, and that those buttons close with the same result codes.